The layout constants still describe the kept numbers with their old Hungarian-style names, namely iNbrOfFC, lEndOffset, lEndLength, iNbrOfZC and lInsertOffset. The display code around them is being moved to plain camelCase names, and once that happens these comments refer to names that exist nowhere. A reader following a layout index to the number it feeds would hit a dead end. The comments should use the same names as the kept-number set and the display state, so the layout table and the code that uses it read as one vocabulary.

The layout file carries indices into the GC and FC field tables: kGCNbrOfFC, kGCEndTwOffset, kGCEndTwLength, kFCNumberOfZC and kFCOffsetOfInsert. Each one has a comment naming the kept number its value lands in. The kEndTwBase comment also says the E page stands at lEndOffset plus the base. Those names came from the old window state. The rename elsewhere turns them into fileCount, endOffset, endLength, zcCount and insertOffset, as the KeptNumbers comment in the command header now lists. After that rename, the comments here point at nothing.

I am changing only comments in this file. The constant names kGC*/kFC*/kEndTwBase stay as they are, because they follow the table and field naming rather than the window-state naming. Renaming them would ripple through the decoder for no gain. Values, indices and the static_asserts on table widths stay untouched. I'm reusing exactly the spellings in the KeptNumbers comment so a grep for any of them lands in both places. I should still check whether the KeptNumbers struct itself uses these as member names, since a mismatch there would just move the problem. Other comments across the project that still say lEndOffset or iNbrOfZC also need a search.

No behaviour changes, so no new test is needed. The existing TotalWidth static_asserts keep guarding the table shape. A text search for the old names after the change should come back empty apart from deliberate historical notes, if any.